When an update finishes but its line cannot be written to the transaction journal, the update report does not make that clear. The JSON document and the text output should both say that the transaction has no journal line, and why, so operators can trust the history.

Today fc_update_json writes the result, partition state, plan and an optional error object, and fc_update_text ends with error_text(rep.error). Nothing in either carries a journal failure, so a run that updated the card but could not record it looks complete. The report struct is getting a journal_error string that is empty when the line was written. In JSON I add a separate "journal" object with code "journal" and the message, rather than overwriting "error". That way a real update error and a journal failure can both appear.

In text I append a "journal:" line after the error text. I skip it when rep.error.code is already "journal", probably because the journal is then itself the reported error and the line would repeat it. The message goes through shown() the way other free text probably does. Tests should check that the key is absent when journal_error is empty, present alongside a separate error, and printed once in text.